The preferences file and its folder are trusted to be what they look like. If a named pipe stands at the preferences file's name, opening the program waits for a writer that never comes. A character device never ends. A backdrop picture that is really a pipe blocks the window the same way. When the folder's name is taken by an ordinary file, the failed save should be reported, not dropped. A link at the preferences name should still be read, but saving must replace the link, not write into its target. The window should always open, and nothing outside the folder should change.

At start, `WinMain::RunOpening` loads the preferences and sets `Fncts::AinitProg`. On quit, `App::PrefsSauver` writes them back. The existing tests cover a missing folder and a missing file. They never put a pipe, a device, a plain file in place of the folder, or a link at those names. As far as I can tell, the reader opens whatever sits at the path and reads to the end. The writer opens the path in place and writes into it.

Each of these items breaks something different:
- A FIFO opened for reading blocks until a writer appears, so the window never comes up.
- A device like the zero device never reaches end of file.
- A file where the folder should be makes the write impossible, and that failure has to reach the user rather than vanish.
- A link is written through when the file is rewritten in place. A file outside the preferences folder gets overwritten. A dangling link creates a file wherever it points.

The backdrop loader probably has the same blocking problem with a pipe.

I want the loader to accept only regular files, or to open without blocking and check before reading. Any special item should produce the existing read alert: "Error ! Please contact the authors.\nPrefsCharger, problem while reading file!". For writing, a temporary file renamed over the name replaces whatever stood there: a FIFO, a device node or a link.

The code suggests another route: refuse links outright, or open without following them. I don't take it, because someone may link their preferences on purpose. Reading through the link keeps that working. Only the write needs to stop following it. Replacing the link on save is the honest outcome, and it never touches the outside target. When the folder is a file, the write simply fails. It should send the same WriteFailed alert other write failures use, and leave that file's content alone. The product-side changes live in the loader, the saver and the backdrop loader. I still need to check each of them for the exact open calls.

The test is data-driven over kind:
- For "fifo", make the item with `mkfifo`.
- For "zero", use `mknod` with a character device numbered `makedev(1, 5)`. That needs `sys/stat.h` and `sys/sysmacros.h`. Since `mknod` usually needs privileges, the row skips with QSKIP when the item can't be made.
- For "folder file", write "not a folder" where the folder goes.
- For the two link rows, use `TestSupport::makeLink`, pointing either at outside/prefs.txt (holding "Volume Sonore :@: 12") or at outside/absent.txt.

Each row runs `RunOpening`, checks `AinitProg` and the opening alerts, clears the seam, runs `PrefsSauver`, and checks the saving alerts.

The assertions pin down several things:
- outside/prefs.txt is byte-for-byte unchanged.
- outside/absent.txt never appears.
- For the plain link, `App::VolSon` is 12, which proves the read went through the link.
- Except in the folder-file case, the preferences name ends up as a regular file beginning with "Date Launch :@: ", so the special item was replaced, not written into.
- In the folder-file case, the file keeps "not a folder".

For the backdrop, I add a row that makes a FIFO at the picture's path with `mkfifo`, asserting it succeeds. I expect the same outcome as "not a picture": nothing shown, and no hang while the window opens.